Small gzip logs cost more system calls than they need. When the first read already returns the whole file, because it comes back short of a full block, the decoders still read again only to meet end-of-file, and the space reservation still calls fstat to learn the file's size. Rotated logs are mostly small and numerous, so these extra calls add up. Small files should be handled from the first read alone.

Right now `logfile_gzipreserve` calls fstat whenever `have` is at least 18. It uses the buffer's last four bytes as the gzip size trailer only when the file size equals `have`, and otherwise reads the trailer with `quorvel_readat`. `logfile_decoderrun` and `logfile_isalrun` start with `last` false, so even a tiny file gets one more read that returns nothing. If the first read comes back with fewer than `logfile_blocksize` bytes, it has reached the end and already holds the whole file. That probably depends on the caller's first read filling a block unless it hits end-of-file, and I still need to check that. Given that, I can take the trailer from `buf` without fstat, and set `last` from the start in both decoders. Files of a block or more keep the fstat-and-pread path, including the check that the size is not below `have`.

The edge cases are these. An empty first read must not count as the end, so `last` needs `have > 0`. An input under 18 bytes still returns early. A file of exactly one block must still go on to read. A test should cover sizes of 0, under 18, one block minus one, one block, and one block plus one. It should check that the decoded text and the reserved size are unchanged.